The trend graph joins readings taken on different clocks into one line, so a demonstration run's ticks and external-trigger presses get connected. A trigger press taken during a run can also be plotted at a time other than the one its record carries. Each clock should get its own line, and every point should sit at the time its record shows.

Today SHOW_Graph takes only the context and picks the plotted time from the run phase. When idle it plots at ELAPSED_SECS. Otherwise it uses the run clock to the fraction. The record's text always comes from ELAPSED_SECS, and that value may not have been refreshed for this tick. Every point goes out through pointTaken with no way to say which line it belongs to. So a trigger press is timed and joined as if it were a run tick, and the graph draws lines between readings whose times mean different things.

The caller knows which clock a reading is on, so I'll pass it in instead of guessing from runPhase. For a run tick, I'll make updateElapsed return the unrounded seconds. Then the point keeps its fraction while ELAPSED_SECS, and so the record, carries the same time rounded. A trigger press stays at ELAPSED_SECS. The context will remember the lines seen since the graph was cleared, each keyed by its clock and origin: the run start, or extTriggerOrigin. pointTaken then carries a line index, and startRun clears the list alongside graphCleared. The demonstration tick passes the run clock. The graph form has to draw each index as its own graph, which still needs a look. Tests should pin several things: two ticks 250 ms apart plot at 3.25 and later, ELAPSED_SECS reads 3 then 4, and the ticks land on a second graph apart from earlier trigger points. A new trigger spell with a different origin should start a fresh line.